Scripts that drive talvorin-solve cannot find out which solvers and methods a build offers. The only listing is inside the human-readable --help text. They need a machine-readable listing that gives each solver's name, label and version, and each of its methods with whether it is interior-point, the defaults first, so they stop parsing prose.

Today read_solve_command_line recognises --help, --version and --json, among other options. The only place the library solvers show up is solve_usage, which weaves library_solvers() into free text. For a script, that is the only source, and it is fragile. I want an early-exit mode that sits beside --help and --version. It needs a flag in SolveOptions and a parse branch next to --version. run_solve_program then sets output.report to a formatter fed by library_solvers(), so it skips measure_and_report. I put the formatter with format_solve_json and give it one JSON object per line, since callers already read JSON lines. Reusing --json is not an option, because that flag already shapes solve reports.

Edge cases: a build that lacks a solver should still list it, with version null. The order follows the table, so the default solver and method come first. The usage line and the description should mention the new flag. The test should parse every line as strict JSON. It should check that the first method is "clp dual", that CLP has a string version, that "glpk interior" is present, and that interior_point is true exactly for barrier and interior. Exit status should be 0 with nothing on stderr, and --help should mention --list-solvers.